Document objects from the native extension cannot be pickled or copied. That breaks multiprocessing pipelines and any code that calls copy.copy or copy.deepcopy on them. Pickling and copying a Document should give back an equal document with the same content and metadata.

Document is a native type that holds a C++ doc with content and metadata. Python reaches these through the getters get_content and get_metadata and through to_dict. The type defines no reduce protocol, so pickle has no way to rebuild it. Copy also probably fails or falls back to behaviour that does not keep the native state. The fix is a __reduce__ method in kMethods that returns the type plus a (content, metadata) tuple. Unpickling then calls the normal constructor with those values.

I reuse the existing getters rather than reading the C++ struct directly, so the Python-side conversion stays in one place. Each getter result is checked for null so an error propagates. The call goes through guarded like to_dict does. Using Py_TYPE(self) rather than a fixed type keeps subclasses round-tripping to their own class. The chunkers and PDFLoader get the same treatment in their own files. Tests should pin down that pickle.loads(pickle.dumps(doc)) and copy.deepcopy each give equal content and metadata, including non-ASCII content and empty metadata.